The per-request span benchmark no longer matches what the recorder does with finished spans. Today its consumer thread just frees every buffer it takes. The recorder now copies the span bytes into the batch body and hands the buffers back so host threads can reuse them for later spans. The benchmark should measure that path by default. It should keep two comparison figures: buffers freed by the consumer, and buffers freed on the host thread. Without this, the headline number reports a cost the real sensor no longer pays, so it cannot show whether reuse helps.

Right now the benchmark's QueueRecorder takes a single bool, freeOnHost. When it is false, spans go into a real SpanQueue, and the consumer thread wakes about every 500 microseconds and calls reset() on every buffer. When it is true, record() refuses each span, so the finishing thread frees the buffer itself. The fixture keeps two static Fixture objects, one for each value. requestSpan picks one by whether the argument is nonzero, and reportPerSpan prints the refused counter only for the queued fixture.

The recorder has moved on. appendBatch now copies each piece's bytes and a copy of the tail into the evbuffer body. It then gives the emptied buffer to a SpareBuffers pool, and RecorderImpl offers those buffers to host threads through spareBuffer(). So the benchmark's default queued figure no longer resembles production. In production, host memory is mostly not freed on the loop thread at all; it goes back to the host for the next span. The benchmark should measure that, while keeping the old figures so the gain can still be read off.

A bool cannot express three cases, so I'll replace it with a small Disposal enum: recycled as 0, freedOnHost as 1, freedByConsumer as 2. Fixing those numbers lets me use the enum directly as the benchmark argument. It also lets me index a static array of three never-destroyed fixtures. I'd rather not have three named statics and a switch. QueueRecorder gets a SpareBuffers member, which I'll size at 4096 to match the recorder's cap. It also overrides spareBuffer(): recycled returns spares_.take(), and the other modes return an empty ByteBuffer(nullptr). That empty buffer presumably tells the span to allocate fresh, which keeps the freedByConsumer and freedOnHost figures honest.

I could have the consumer call appendBatch itself. But that needs an evbuffer and a tail, and it would tie the benchmark to that function's signature. Instead the consumer does an equivalent amount of work. It clears a reused std::string, appends each buffer's toString(), and moves the buffer out of its slot into a local. It gives that local to the spares only in recycled mode; otherwise it lets the destructor free it. Moving out of the slot leaves it empty, the same way appendBatch does, and I believe the queue expects that. The copy into a string also keeps both queued modes doing comparable work, so their differences reflect disposal rather than whether bytes were copied. One thing still needs a look: what give() does when the pool is full. The recorder's comment says it frees what it cannot keep, and I'll rely on that here.

Some edges need handling. The freedOnHost fixture never queues anything, so reportPerSpan should print refused for every fixture except that one; the old check matched only the default. fixture() with no argument should still return the recycled fixture, so startFinish and other callers keep measuring the production path. The spare pool must not outlive the consumer thread. Members are constructed in declaration order, and spares_ comes before consumer_, so the pool exists before the thread starts. The destructor joins the thread first, so the pool is still alive during the final drain.

This file has no test of its own beyond running it. The useful checks are that all three arguments, each at one and two threads, run and report ns_per_span. Refused should appear for recycled and freedByConsumer and stay near zero with a 1 << 16 queue. Recycled should ideally show lower host cost than freedByConsumer. The behaviour of appendBatch and RecorderImpl's spares is covered by their own unit tests.